The multi-slot station benchmark is hard to diagnose when its numbers look off. The CLI run it drives writes no log. The whole temporary directory, including the per-run error files, is deleted at the end, so nothing is left to inspect afterwards. I want a way to keep each run's log and files for later reading. I also want the benchmark to reflect realistic station throughput rather than contention on the records database.

Today Station builds the provision command line with recipe, units, records database and a poll of 10, plus one port per slot. It sends the CLI's stderr to a per-slot .err file but gives no log path. main ends by calling remove_all on the directory unconditionally, so even the .err files vanish. I'll pass a per-slot log file named after the slot count, next to the .err file, so each run leaves a trace. I'll make the cleanup conditional on an environment variable, CLI_BENCH_KEEP. When it is set, main prints where the files live instead of deleting them. An environment variable avoids touching the benchmark's argument parsing and keeps the default behaviour clean.

The simulator loop currently sleeps 2 ms per iteration. I'll raise that to 10 ms to match the CLI's poll of 10, so the harness doesn't spin faster than the program it drives. Separately, the records store gets synchronous=NORMAL under WAL. This is probably because concurrent slots queue on each other's fsync, which would distort per-slot scaling. A check run should show that with the variable set, the log, err and db files for each slot count survive, and that without it the directory is gone.